The rating engine counts a group's lessons in the period with one correlated subquery per row of SPGRUP. Each subquery walks UROKI by group and date. Absences and marks are already read once along their date indexes. Lessons, which are just as large a share of a college's file, should be read the same way: one pass over the period by date, summed as rows arrive, with no sort. The existing test of query plans should also cover lessons, so that a slow plan cannot quietly come back.

Right now, when countLessons is set, the loader selects every row of SPGRUP, optionally filtered by SPGRUP.IDO. For each group it runs a count(*) over UROKI bounded by IDG, the date range and coalesce(IDGG, 0) IN (0, 1). That means one index probe per group, and the per-group results are added into groups_[g].lessons. It behaves differently from the absence and mark reads, which scan the period by a date index. It also escapes the test ThePeriodIsReadByItsDateIndexesWithoutASort, because that test only looks at statements containing FROM POS or FROM USP.

I plan to select UROKI.IDG straight from UROKI within the date range, with the same subgroup filter. The speciality restriction goes through the existing ofSpeciality helper with kGroupsOfSpeciality, as the other reads probably do. The read callback bumps the matching group's count by one. Rows whose group is not in groupIndex are skipped, just as before. Lessons of subgroups other than 0 and 1 stay excluded, and the period stays half-open: start is inclusive, end is exclusive.

The test needs to grow in three places. It should count statements containing FROM UROKI as reads. Its plan pattern should accept "SEARCH UROKI USING (COVERING) INDEX …Dat". The expected total goes from 6 to 9, so UROKI adds three reads across the loads the test performs. That presumes a UROKI index whose name ends in Dat and that the planner picks it. The test's existing oneSpeciality exemption should still cover the speciality-filtered load; I still need to check that it does.